The end-to-end test that logs one event and checks the uploaded batch reads that batch with protoc's raw decoding. It then only searches for the strings "level_up" and "wizard" anywhere in the output. Raw decoding shows field numbers, not names, so the test cannot tell whether "wizard" is the value of the event's "character" parameter. I want the uploaded batch read by its real measurement-batch schema. The test should then check that the level_up event carries that parameter with that string value.

Right now the test gunzips the captured request body itself, pipes it into protoc --decode_raw, and asserts only that "level_up" and "wizard" appear somewhere in the output. Raw decoding gives numbered fields and no names. So the check passes whenever both strings occur anywhere in the batch, even if "wizard" belongs to a different event or sits in the wrong field. The related tests for crash-report batches and the uploader are moving to decoding by schema in the same way. A shared helper, decodedProtobufBody, takes a captured request and a schema constant such as schema::kMeasurementBatch and returns optional text, so I'll use it here too. I won't keep a hand-written wire-format walker like the one the report uploader test is dropping.

Once the text has field names, I can find the last event named level_up with lastEventNamed. I assert it exists and print the whole decoded batch if it doesn't. Then I check with hasLines that its params block holds exactly name "character" and string_value "wizard", with the indentation protoc uses for text output. That ties the value to the right parameter of the right event. The POST-method check and the later queue-drain loop stay as they are. The header comment needs to say the batch is read by its schema, not with --decode_raw.